The project mixes naming styles for constants. Functions, types and variables are lower snake_case, but some constants are still in SCREAMING_CASE: PI and TWO_PI, MAX_NUM_LOBES, the design_texts message pairs such as UNDERCUT, CURVATURE, SECOND_POINT, TOO_MANY_LOBES and FILLET_TOO_LARGE, and file-local step counts like STEPS. That reads like macros and clashes with the house style. All constants should follow the same lower snake_case convention, with no change to behaviour. Every use in code and tests needs to agree, so the build and the existing test expectations stay intact.

The constants in question are ordinary typed C++ objects, not preprocessor macros. MAX_NUM_LOBES is an inline constexpr std::int32_t set to 30, and the step counts are constexpr ints inside an anonymous namespace. PI and TWO_PI and the design_texts entries are probably defined the same way. Uppercase names make them look like macros and break the snake_case convention the rest of the code uses, so the fix is a rename only, with no behaviour change.

In this test file, the uses are degrees_of, which divides by PI, and the lobe loop, which runs from 3 up to and including MAX_NUM_LOBES. The message comparisons use the .en and .de members of SECOND_POINT and CURVATURE and the .en member of UNDERCUT. Other uses are the theta check at index 1800 against PI and the capacity formula built on PI. I will switch each of these to pi, max_num_lobes, second_point, undercut and curvature. Every expected value stays exactly as it is, because the values themselves do not change.

I could keep the uppercase names as deprecated aliases so the change can land in stages. I will not, because aliases leave two spellings in use and make the mixed style last longer. A single rename across declarations, sources and tests is easier to check, since the compiler reports any use I miss. I will not rewrite these as enums or functions either, because the goal is naming and nothing else.

Some names need care. Lowercase pi can collide with a local variable or a using-declaration that brings in std::numbers::pi, so I need to check for shadowing wherever pi is now in scope. The file-local STEPS becomes turn_steps rather than plain steps, which is probably a loop variable or parameter name somewhere. TROCHOID_POINTS_LAST becomes trochoid_points_last. The design_texts names are lowercase words like undercut and curvature, and those could clash with functions of the same name, such as check_undercut's neighbours. Because the texts are always written with the design_texts:: prefix, that is probably fine, but I should confirm it. The header comment for check_num_lobes_limit mentions MAX_NUM_LOBES, so its wording needs updating too.

The rename touches more than this file. The header declaring max_num_lobes changes. The source that uses the step counts and fail(design_texts::...) changes. The outer-root tests, which use OUTER_ROOT_MATERIAL, FILLET_TOO_LARGE and TWO_PI, change as well. So do the chamber tests that convert angles with PI, and wherever design_texts and the pi constants are declared, which still needs a look. A project-wide search for the old spellings afterwards, including in comments, should come back empty.

For tests, no new assertions are needed. The existing suite already fixes the behaviour the rename must keep. It covers 3600 points for every lobe count up to the limit, message text in both languages, the pi-based capacity value and the theta at index 1800. If the suite compiles and passes with the new names, and no old spelling remains, the work is complete.